The one-decode quality test's shrink-on-load case no longer exercises shrink-on-load. The JPEG decoder now shrinks on load only when it keeps some headroom above the stored size, and the 2176x1224 source falls short of that. The test needs sources that still reach that path, with and without EXIF orientation 6.

OneDecodeQuality checks four sources, one for each way through the scaler, and compares the photo and thumbnail against the two-decode path. In DecodeScaled, the shrink loop now doubles shrink only while 4 * (source / (shrink * 2)) >= 5 * stored in both dimensions, so the shrunk image keeps at least a quarter more pixels in each dimension than the stored size. After that, VipsReduce::ReduceTo with Lanczos3 takes it the rest of the way, because resizing from just above the target lost quality. The stored width here is probably near 1024. At that size a 2176-wide source halves to 1088, which no longer clears the 5:4 bar, so it decodes at full size and duplicates another case.

I am moving the shrink-on-load pair to 2688x1512, keeping the 16:9 shape. Half of that, 1344, should clear the bar while staying below a second halving, so the decoder shrinks once and Lanczos reduces the rest. The orientation-6 twin keeps the same size so the sideways branch is still covered. I am updating the comment to say "2.6 times the 2x". The test should still pin the quality match for every route, and ideally confirm that this source really takes shrink 2.